Several functions return a local object declared const, such as a temporary file path or a print outcome, which forces a copy where a move would do. A string parameter is also taken by value when a reference would do. The code should pass the project's performance lint checks without changing behaviour.

createTemporaryFile builds `path` as a const std::string, and printProjectLayout keeps `printed` as a const Outcome before returning it. Both functions have other return statements: `return {}` in one, and `Outcome::failure(...)` and `systemFailure(...)` in the other. So named return value elision is probably not applied. When it is not, the const blocks the implicit move on return, and the object gets copied. Outcome probably carries a message string, so that copy is not free. The fix is to drop const from those locals. That keeps them write-once in practice and lets the compiler move them out. Wrapping the return in std::move would instead defeat elision and is the kind of thing the lint flags.

The same pattern turns up elsewhere. PrinterPool::print returns a const `printed` that should lose its const. progressBar's `label` is only read, for its size and presumably for printing, so it becomes a const std::string& instead of a copy. An include that looks unused should be checked and dropped if nothing needs it. Nothing observable changes. The existing tests for printing, failure cleanup (the unlink of the temporary on a failed print) and the progress bar should pass unchanged, and a lint run should come back clean.